The POSIX platform layer still has its own helper that reads a file's modification time, but this per-platform copy is no longer wanted here. It should go, so the platform file carries no dead or duplicated code and no includes it no longer needs.

Today platform_file_time calls stat on the path and returns false if that fails. On success it writes the low 32 bits of st_mtime into an int32_t. Its own comment says callers only ask whether the time changed, not which time is later. It is the only thing in this file that needs sys/stat.h. So if I delete the function, I can drop that include and keep unistd.h, dlfcn.h and link.h.

I am not keeping a thinner wrapper, because the goal is to have no platform-specific version at all. Before deleting it I still need to check every caller. Each one must either be gone or get the timestamp some other way. The matching declaration in the platform header, and the same function in any other platform backends, probably need to go or move at the same time. Otherwise the link fails, or a declaration is left behind with nothing defining it. A build of every platform target is the main check. Any code that watches files for changes should still notice an edited file, and should still treat a missing file as "no time available".